On POSIX, drelk treats every argument that begins with '/' as a switch, so an absolute path such as /home/me/objs/c.obj is rejected as an illegal option. Absolute paths should work as patterns there, while Windows keeps its existing behaviour. Users also want "@file" response files for long command lines.

Today the option parser's is_switch treats any argument that starts with '-' or '/' as a switch. That matches how Windows tools read their command lines, but on POSIX it makes absolute paths unusable. I want the platform layer to decide. I'll declare slash_argument_is_path in the file-system header. The POSIX version returns true when a further '/' follows the leading one. The Windows version always returns false. That way "/p" and "/orep.txt" stay switches everywhere, and "/etc/.../x" becomes a pattern. The edge case is a slash switch whose argument itself contains '/', which would now be read as a path on POSIX. I accept that.

Response files need to read a whole file, including a pipe from process substitution, up to a size limit. So read_whole_file belongs in the same header. It should fail on a directory, on a read error, or when the contents exceed `limit`. Tests should pin down absolute-path patterns alongside slash switches, a recursive search under an absolute pattern, and the Windows test kept under _WIN32.